When a product table holds the same key more than once (written by another program), the command-line build still publishes each key only once, from its first product, and tells the user nothing. The build should warn on the terminal and name the repeated keys, so the owner knows some products were left out and can give them keys of their own.

The terminal observer for the build shows progress and prints lines for created pages, and it ends the bar when pages abort. The observer interface now gains a KeysRepeated hook that carries the repeated keys. It is called once catalog.htm is written, and it says each key was published from the first of its products in the source's order. The command-line observer ignores it today, so the extra products drop out with no message. I'll override KeysRepeated to write one warning line to stderr. It joins the keys with ", " and suggests giving the other products keys of their own. I use stderr so the warning stays apart from the progress lines.

The comment in Build also needs fixing. It says CATALOG.NDX is rebuilt when missing or older than the table. The index rule now rebuilds it when the index does not describe the table, not only when it is older, so I'll reword the comment to match and leave the flag handling alone. A test should plant a duplicate key through a plain table write, run the build, and check that the warning names that key.